When a compressed tar stream is cut after some members are complete, those members fail or get confirmed only through a later sound header. Wanted: members decoded whole before the cut come out. Each entry report and the final summary should say that no check covers their bytes.

Today entryReport carries status, size, error text and notes. doneRecord counts ok, failed, skipped and bytes, with no count for unchecked members. A reader can only treat a member past the codec's confirmed range as failed, or confirmed by a header decoded after it (the Walk's VouchedTo). Once the tar reader can tell members apart (checked, unchecked, cut through, check failed) and says why through UncheckedWhy, the report has to carry that. The per-entry reason goes in a string that stays empty when a check covers the bytes. The summary gets a count of the ok entries that no check covers, left out of the output when it is zero. I keep this apart from notes, whose comment I narrow to renaming notes, so the two kinds of text are not mixed.

The code that fills these fields and prints them still needs a look. A test should cut a stream after one whole member. It should show that member reported ok with an unchecked reason and a summary unchecked count of 1, and the member the cut goes through as failed.